The table of node numbers for shared lists is grown once it is only half full, so at any moment much of its memory sits empty and large graphs pay for it in footprint and cache traffic. It should run fuller, up to three quarters, before growing, while still growing without a pause: zeroing the successor and draining the outgrown table must still finish in time.

Today `ListNodes` grows when 2 * (count_ + 1) exceeds size_, so a table is outgrown at half full. Its successor, twice as large, is zeroed 16 entries per insertion once the table is a quarter full. The entries of the outgrown table are copied two per insertion. I want the grow test to become 4 * (count_ + 1) > 3 * size_, and zeroing to start at half full, when 2 * count_ >= size_. Then I need to redo the deadlines. After growth the successor holds about 3/4 of the old slot count and is outgrown at 3/4 of its doubled size. That leaves 3/4 of the old size in insertions, and copying two slots per insertion covers the whole old table well within that, so drain(2) can stay. Zeroing 2 * size_ entries at 16 per insertion takes size_ / 8 insertions, so it is done by five eighths full, before the three-quarter trigger. prepare_next(16) is unchanged. The comments on the class and in the insert path have to state the new fractions.

The cost is longer linear-probe runs at the higher load. I accept that rather than switching the probing scheme. Tests should fill tables through several growths and confirm that the drain finishes and the zeroing completes before each grow. They should also check that lookups still hit entries during draining and across stamps. Any test that assumes sizes at the old thresholds probably needs updating.